When a user replaces stored formulas with found ones, the question names how many formulas of which table will go. If another program changes that table before the user answers, the replace still goes ahead and removes formulas the user never agreed to lose. The replace should happen only when the tables still hold what the question named. Otherwise nothing should be written and the user should be told the list changed. The message after a replace should also carry a replace title, not the append one.

Today replacedBy only counts each table's rows for the searched flag with a COUNT(*) query. storeFound asks the question and then calls store, which replaces whatever the table holds at that moment. Between the question and the answer the table can change, and that change is lost silently. So the question has to record which formulas it named, and the write has to check them. I'll have ReplacedFormulas carry the formulas as read, using FormulaStore's list and identities, with count taken from their size. A new store overload takes the asked list. It opens one transaction, checks each table with FormulaStore::holds, throws UserError with listChangedMessage if any table differs, and otherwise runs the existing store inside that transaction and commits. That makes the check and the write one atomic step, which a separate pre-check outside the transaction would not.

The caller computes asked only for a non-empty Replace and passes it either way, so an append passes an empty list and behaves as before. titleFor chooses between replacedTitle and completedTitle, and afterStore should use it. A test should store two formulas, take replacedBy, insert a row behind the store's back, and check that the replace throws and the rows are unchanged. It should then check that asking again replaces cleanly.